When the uninstaller runs as root, it reads the user-dirs.dirs file in every account's home to learn which folders it must not delete. Any account controls that file. If it is a FIFO, the run waits forever. If it is a link to /dev/zero, the read keeps growing until memory runs out. A hostile or broken file in someone else's home should not be able to stall or exhaust the uninstaller. Such a file should count as no file, so that account's default folders (Music, Pictures and the rest) are still protected. The protected-folder tests should pin this down.

The reader of user-dirs.dirs currently opens it with QFile and calls readAll. That follows links, blocks on a FIFO until something writes to it, and has no size limit. The reader is being changed alongside this test: it opens without following links and without blocking, accepts only a regular file owned by that account or by root, and reads up to a bound. The companion installer test also gains a FIFO case. This test file has to prove that the uninstaller, running as root across several homes, survives both kinds of file and still leaves the protected folders alone.

protectedFolderStays already has a family of "pupil's" and "account's" rows. The test builds a root home and a pupil home, each with Music/canary and Pictures/canary, and bind-mounts a private /etc/passwd. It skips unless it runs as root in its own mount namespace. For the default-place rows, byDefault is true and the loop skips writing user-dirs.dirs. I want to reuse that: a new row "pupil's Music, FIFO" in which pupil's .config/user-dirs.dirs is a FIFO made with mkfifo and root's is a symlink to /dev/zero. Covering both homes in one row exercises both failure modes in a single run. It also matches what the new reader has to do: refuse to follow a link and refuse anything that is not a regular file, then fall back to the defaults. Since the fallback protects Music, the victim is pupil's Music and the kept entry is "canary".

Two predicates need loosening for the longer row name. byDefault uses endsWith("Music"), which would be false here. Then the loop would go on to open the FIFO with QFile and write to it, and the test itself would hang. Switching to contains("Music") keeps the row on the default path. The victim chain compares with equality against "pupil's Music", so this row would fall through to rootHome plus 作业. A startsWith check sends it to pupil's Music. Everything else in that chain stays as it is. I need to create .config with mkpath before making the FIFO or the link, and check that the file already includes what mkfifo and symlink need.

If the reader regresses, the run either blocks, so the test times out, or grows until it runs out of memory. Either way the failure is loud, and the canary check fails if the defaults are not applied. The row does not check that a real root-owned file is still honoured, because the sibling rows cover that.